The library is moving from one caller thread at a time to calls from several threads at once. The user's short date format is read lazily on first use with no guarding, so two threads converting dates can race on that first read. The first read needs to happen exactly once, and every thread should see a complete format string.

Today ShortDateFormat checks g_shortDateFormatRead. If the flag is not set, it fills a buffer from GetLocaleInfoW for LOCALE_SSHORTDATE and stores the result in g_shortDateFormat. It then returns a const reference to that global. SetShortDateFormatForTests writes both globals directly. None of this is guarded, which was fine while one thread called the library at a time. With several threads, two of them can run the first read together, or one can read the string while the other is assigning it.

I'll add a mutex that both ShortDateFormat and SetShortDateFormatForTests take. I'll also change ShortDateFormat to return a copy instead of a reference, because a reference would outlive the lock, and a concurrent SetShortDateFormatForTests could change the string while a caller is still reading it. The header declaration has to change to match. Callers that bind the result to a const reference still work with the copy, but that needs a check. A test should run many threads calling ShortDateFormat alongside SetShortDateFormatForTests and confirm every result is a complete format string.